When the about box cannot be shown, the monitor should handle it like its other fatal failures. It should report the failure, including the reason, in a critical message. Closing the window should still save the user's edits, and the program should then end with the failure status. Nothing checks this path today. The fatal-report routine also asks the application to exit with status 1 even when no event loop is running, and by its own comment that request is not meant to carry over into a later loop. The about-box failure needs a regression test, and the exit should apply only to a loop that is actually running.

`Form1::reportFatal` shows a critical message whose text reads "Orlo - IP Monitor %1 and ends now." followed by the exception text. It then calls `QCoreApplication::exit(1)` unconditionally. Its comment says that before the loop runs, the caller sees `failed()` instead. That case is a failed load during start-up. At that point there is no loop to end, and the exit call should not reach a loop that starts later. So I make the exit depend on `QThread::currentThread()->loopLevel() > 0`. The start-up path then relies only on `failed()`, and a failure inside the running loop still ends it with status 1.

On the test side, the fixture's `runWith` always runs the member `parts`. Those parts hold a presenter that records every message. To make the about box fail, I need a presenter that throws only for the about box and records every other message. I tell them apart by title: the about box uses "Orlo - Monitor", and failure reports probably carry a different title. Rather than add another fixture, I add a static `runWith` that takes any `MonitorParts`. The existing member version forwards `parts` to it, so the current tests keep working as they are. The new test builds its own parts from the shared store and echo plus the throwing presenter.

The test first types "kept" into `Text1_5`, then clicks `Command2`, which probably opens the about box. It checks four things. The status must equal `kFailureExitStatus`. Exactly one failure must have been reported. The report text must contain both "about box" and the thrown message "no message box today"; I am assuming the `what` passed for this path mentions the about box, which still needs a check in `Form1`. Finally, `ip5` must be stored as "kept", which shows that ending the program closed the window and the close saved the edit.

One edge case: the presenter is a local that outlives `runMonitor`, because it is declared in the test before `runWith` is called. I should also confirm that the window's close handler saves before the loop exits.